The parameter code (ROI sets, ignore-point pictures, the wizard parameter save) calls the plant network object directly to report saves. That ties the params code to the networking layer. Decouple it so the saves are still reported to the plant as before.

Today CammerSingleton::ReportToPlant loops over kGroups and calls gpNet->VUR_SendROIParam(cam, g) whenever ReportsToPlant(*gpWPara) holds. That means this file has to include network/VUR_Net.h and dereference the global gpNet. CammerWidgetData and WizardPara do the same thing for pictures and parameters. ReportsToPlant itself asks PlantLinkUp. I want the params code to depend only on a small reporting interface, ParamReports, with an instance that start-up installs. Its implementation, PlantParamReports, lives in the network layer and forwards to gpNet. Injecting a pointer into each class would also work, but there are several call sites, and they already rely on process globals, so a single installed instance fits better.

The behaviour has to stay the same. The same ReportsToPlant gate applies, each group is reported, and the order of groups does not change. main has to install the instance right after creating gpNet. Tests that set gpNet must also install a PlantParamReports and clear it afterwards. The existing ROI test should still see {cam, g} for every group sent through the fake net.